When the catalogue has to be rebuilt at start-up and none of the ticked directories is there (say the drive holding the images is not mounted), the saved catalogue, its reset marker and, without a marker, the history are thrown away for an empty one. That loses everything for a temporary absence. Separately, two instances starting together can rebuild and write the data directory's files at the same time, or one can read a half-written pair. Finally, a loaded catalogue should not change if its files are rewritten or truncated afterwards. The saved data should survive all three cases.

Today RebuildCatalogue empties the catalogue, deletes the reset marker, and walks every ticked root that is an existing directory. If every ticked root is missing, it still deletes the marker and leaves an empty catalogue. PrepareCatalogue then saves that, and when there was no marker the history file has already been deleted before the rebuild. So unplugging a drive costs the user the whole catalogue and history. LoadCatalogue also maps the record file on a little-endian host. The in-memory entries are then the file's pages, so anything another process does to the file later reaches the catalogue.

For the missing-drive case, RebuildCatalogue should report what happened instead of returning nothing. I'll give it a RebuildOutcome, either Scanned or NoTickedDirectoryPresent. In the second case it scans nothing and leaves the marker alone. The rebuild callback that PrepareCatalogue takes has to return that outcome too, and PrepareCatalogue must delete the history only after the rebuild reports that it found a ticked directory, not before it. It gets a matching NoTickedDirectoryPresent outcome, and in that case it skips the save and keeps the files, marker and history as they were. I'll add NoTickedDirectoryMessage so the caller can show the reason in its label rather than invent its own wording. The condition is "ticked but none present". The header only defines that case, so a list with nothing ticked probably keeps today's path, and I still need to check how it behaves there.

For concurrency, PrepareCatalogue should do its whole load-or-rebuild-and-save while holding the data directory's lock. It waits a little for the lock, letting events through. If another process keeps the lock the whole time, PrepareCatalogue returns Busy without reading or writing anything. The caller then rebuilds in memory only, with keepFiles, and leaves the files to the other process. The window-in-another-program path only loads, but it should take the same lock so it never reads one file of an old pair and one of a new pair. For LoadCatalogue, I'll read the records whole into the catalogue's own memory and check them in the same pass, instead of mapping the file. That costs a copy, but it cuts the loaded catalogue off from the files.

Tests should cover these cases. First, a rebuild with only missing ticked roots returns NoTickedDirectoryPresent and leaves the record file, directory file, marker and history untouched, including in the no-marker case. Second, a held lock makes PrepareCatalogue return Busy and touch nothing. Third, a loaded catalogue stays intact after its files are overwritten. The existing round-trip test that mentions the mapping should be renamed to match.